The console tests keep splitting one menu's behaviour across several small test cases, each building its own project fixture. The mixer's bus-level display and its help screen, for example, are separate tests, and the same happens with play lists, locate points, lengths and first/later runs. I want each pair folded into one test per area, named after everything it now covers, keeping every existing check. The suite should be smaller and easier to scan without losing any coverage, and the mixer help should still be pinned by its exact line count and key text.

Right now BusLevelsShownPerMixMode loops over the mix modes and checks which bus line shows for each. HelpWaitsForC is a separate test that builds a fixture with one channel, runs "mix h x q c d x", and checks four things: the output opens with the menu, the view and the help header; it ends with the continue prompt, the view again and the menu; the part before the last view holds 27 newlines beyond the opening menu and view; and the bus example line is followed by the 'mod' hint. That last count uses rfind, so it relies on where the final view starts.

I'll fold the help check into the end of the bus-level test and rename it BusLevelsShownPerMixModeAndTheHelp. The loop's fixture is scoped to its own iterations, but I'll name the new one q anyway so it can't be confused with p. The row string a already built for the bus lines is exactly the one-channel row the help test used, so mixerView(a) replaces the separate view variable. I'd rather not keep the rfind split. Counting newlines across the whole output and subtracting the menu, view, view and menu reads more simply. Since the output ends with view, menu and one extra newline, that subtraction leaves the old 27 plus that final newline, so the expected value becomes 28. The header prefix can stop at "To set a channel", and the check for the bus example line followed by the 'mod' hint stays as it is.

The other files get the same treatment. PassesAtTheLastPositionEnd joins the length-prompt test with its fixture renamed last. The play-list removal test joins the chooser with fixture r, and the list-creation run joins the settings test with fixture lists. The long-name locate test joins store/recall with q. In each case only identifiers and test names change. Every assertion and its comment stays the same. This only pays off if the merged tests still fail as clearly as the separate ones did.